The "Open Resource Monitor" button on the Performance tab rescans the application folders. It does this when the view is built to pick an icon, and again on every click. This duplicates work that the desktop-entry code already does in the background for icons, and it slows tab setup. The launcher also parses Exec on its own, so "%%" in an entry's command line is not turned into a literal "%". The monitor lookup should use the shared desktop entries, respect their shown/hidden rules and Exec handling, and still skip our own entry.

Today FindResourceMonitor takes a QStringList of directories and reads the .desktop files in them itself, in order and by file name. A second overload with no arguments does the same over the desktop's application folders. CPerformanceView::InitView calls that overload on the GUI thread to set the button icon, and OnResourceMonitor calls it again on every click. Meanwhile platform::DesktopEntries already loads entries from a DesktopEntrySources, de-duplicating by id, so the launcher keeps a second, parallel scanner. The old test also shows Exec being split locally, with only the %U field code dropped.

I'll change the launcher to take a const platform::DesktopEntries& and keep one overload. It should pick the first shown application entry whose categories include Monitor and that is not ours. For the command, I'll add ExecCommand(const DesktopEntry&) next to the entry type. It splits with desktop::SplitExec, drops words that are exactly a two-character field code (but not "%%"), and collapses "%%" to "%" inside words. Any later consumer of entries then starts programs the same way. In the header I forward-declare DesktopEntries so ResourceMonitorLauncher.h doesn't pull in the platform header.

In the view, the icon cache presumably reads the entries in the background already, since CPerformanceView will get them through KestrinApp().m_imlSystem->Entries(). So I'll drop the lookup from InitView and do it once in showEvent, guarded by m_bMonitorLooked, then call update() on the button after setting the icon. The click handler does the same lookup. Several cases fall through to std::nullopt: no icon cache, entries not loaded yet, or no match. In all of them the button simply keeps no icon. I still need to check how Entries() behaves while loading.

The test builds DesktopEntries from temporary dirs. WriteEntry now adds Name= so entries are probably accepted as shown applications. The test should pin several things. The NoDisplay entry and kestrin.desktop are skipped. Order across dirs holds. The quoted program path survives, and "100%%" comes out as the argument "100%" while %U is dropped. Actions' Exec is ignored. An empty DesktopEntries gives nothing.